The View menu can now show pressure in kPa, bar or mmHg and add degrees Celsius beside kelvin, but the data table still speaks only atm and K. The table window, the clipboard copy and the saved CSV all show pressure in atmospheres with no Celsius column, whatever the student chose. That contradicts what the lab itself is showing. These three outputs should follow the chosen units: headers that name them, pressure rounded sensibly for its unit, and a whole-degree Celsius column after the kelvin, with full values in the CSV. With the default units, the output must stay exactly as it is today.

All three outputs start from one `RowTexts` per row, built by `TextsOf(row)`. The window and the clipboard use `TableHeaders()` and `TableCells()`, eight columns with the pressure at index 6. The CSV builds its own headers from the shown ones and writes twelve fields: each quantity's shown text, then its full value, and the kelvin twice because it is always whole. Pressure is `Fixed(gas.pressure, 0, 3)` in atm with `FullValue` beside it, and nothing anywhere knows about a chosen unit. That is why the table disagrees with the value texts as soon as the View menu changes.

I will pass a `Units` into `TextsOf`, `TableHeaders`, `TableCells`, `TabSeparatedText` and `CsvText`. The default path has to stay byte-for-byte the same. So when the units are not the defaults, `TextsOf` first builds the plain texts by calling itself with `Units{}`. It then overwrites only what differs. For pressure that means `PressureIn` for the value, rounded with `RoundedTo` to `PressureDecimals(unit)` and then formatted, plus a full value in the new unit. For temperature it fills in the Celsius text from `CelsiusOf` and a full value of `temperature - 273.15`. This keeps one source of truth for every value, as the struct's comment requires, and the rounding matches what the lab shows. When only the pressure unit changes, the Celsius texts get filled but are never placed; that costs nothing. Existing call sites that pass no units probably rely on a default argument in the header, which I still need to check.

Column placement is the fiddly part. In the window, the pressure header is replaced at index 6 before anything is inserted. Then, if Celsius is on, "T (°C)" is inserted at the same index 6, which pushes pressure to 7. The cells follow the same rule, so the header and cell indices stay aligned. In the CSV, the Celsius pair (shown and full) goes right after the doubled kelvin, followed by the pressure pair and the variable. The default ordering of 12 fields is unchanged, and the fully extended case has 14.

For translations, I keep the exact "P (atm)" and "P full (atm)" strings on the atm path so existing catalogues still match. The other units use new "P (%1)" and "P full (%1)" strings filled with `PressureSymbol`. Celsius gets "T (°C)" and "T full (°C)". Each new string needs a TRANSLATORS note that says to keep P or T, and where %1 comes from.

Other code has to change with this. `TableWindow` needs a reference to the units so it can pass them to `TableCells`, the copy and the save. When the View menu changes the units, the window must reset its columns, clear its rows and refill them. Otherwise rows already appended would keep the old units under the new headers. The scene description probably needs a units-aware sentence too, and that still needs a look.

A test should write a CSV with kPa and Celsius, read it back with a real CSV reader, and check the full 14-name header. Per row it should check the whole-degree Celsius, the exact Celsius full value, a pressure text equal to the lab's value text, and a full pressure equal to atm times 101.325. It should pin one rounding case: 15 atm is 1519.875 kPa and must show as 1519.9. In the window, "T (°C)" should sit at index 6 and "P (kPa)" at 7, with nine cells per row. The existing default-unit tests must still pass unchanged.